When a batch import succeeds but the loader had to skip past problems, such as a reference to an entity the document never defines, those problems should show up in the import report. The report needs to be one error per line, with every line ending in a line break, whether it comes from the whole batch or from records retried on their own. Callers can then append reports and count lines without fixing up how they are joined.

Right now every piece of error text in the batch import goes through `addLines`. It strips the trailing break with `withoutBreakAtEnd`, skips empty text, and puts "\r\n" between pieces. The result never ends with a break, and the whole-document path wraps `whole.error` the same way. Once loads that succeed report the errors they passed over, one a line (the document class now keeps such text), the outcomes from `importDocument` will probably arrive as complete lines. Running them through `addLines` would then mangle them: the last line of each outcome loses its break, and the report's final line ends without a break however many pieces were joined. The cleaner approach is to treat each outcome's error as already well-formed lines and concatenate. In `Apart::import` I append `outcome.error` as it is, and in `ImportBatch` I return `whole.error` directly. An empty error then simply adds nothing.

The single-record failure path still passes `withoutBreakAtEnd(outcome.error)` to `failAlone`. So `failAlone`, and whatever builds `importDocument`'s error text, must end each line with a break; that still needs a look. Any caller of `ImportBatch` that relied on the missing trailing break also needs checking. Tests should cover several cases. A clean import gives an empty report. A successful load with an undefined entity reference reports that line, terminated. A batch that is split reports lines from each part in record order, each terminated. A record that fails alone yields exactly one `failAlone` line.